The controller simulator answers too few of the drive-specific BMIC reads that host tools issue. Today the firmware has no answer for the OEM extended data read (0x84) or the drive statistics read (0xA0, SENSE_MNP_STATISTICS). Scripted faults also cannot aim at those reads, or at BMIC 0x5D, by drive. Faults on plain SCSI commands match on the opcode alone, so a test cannot fail a command for one drive while the others keep working. I want both reads answered from the firmware state, and faults that can be narrowed to a drive for these BMIC reads and for SCSI commands.

Today bmic_read is registered for a fixed list of read opcodes. It dispatches through build(), and build() returns nothing for 0x84 and 0xA0, since neither is in the list or the switch. The per-drive state now carries OEM data and an FwMnpStatistics block, so the firmware can answer both reads. I add them to register_all and give build() a case for each, calling fw_oem_extended_data and fw_mnp_statistics. Those builders belong with the drive I/O code, so this file includes firmware/fw_drive_io.h.

Fault matching for BMIC goes through addressed_device. That function maps a CDB to the device it names, and device_matches relies on it. The device has to come out of the CDB in a way the builder also uses. So I take it from fw_oem_data_drive and fw_mnp_statistics_drive in the same header. Inventing a rule here could drift from what the builder reads. 0x5D carries the drive in the LUN field, like 0x12, 0x50 and 0x55, so it joins that group.

The SCSI side is the real gap. In firing_fault, the non-BMIC branch compares only f.scsi with the opcode. A fault that names a device still fires for every drive. I add an optional scsi_device parameter. A fault with no device matches as before. A fault with a device matches only when the caller passes that same device, and a nullopt from the caller never matches a device-bound fault. That reading is the right one: a command the firmware cannot tie to a drive should not trip a drive-targeted fault. with_faults takes it as a trailing defaulted argument, so the existing callers in this file keep working unchanged.

The public fw_with_faults only took a BmicCdb, so the SCSI handlers for drive LUNs, which probably live with the drive I/O code, had no way to run under faults. I widen it to take an optional CDB, a SCSI opcode and a SCSI device. I also move its declaration out of the fw_state header, probably into fw_drive_io.h. The BMIC read and write handlers elsewhere must change to pass 0 and nullopt. I considered keeping the old overload beside the new one. Having a single entry point is clearer, and there are few callers.

One subtlety: every matching fault counts the command through ++f.seen. Narrowing by device therefore also changes which commands advance a device-bound fault's count. A fault set to fire on the Nth call now counts only calls to its drive, which is the point. Faults with no device count as before.

Tests should cover these cases. 0x84 and 0xA0 answer from a drive's state and return nothing for an absent drive. A BMIC fault with a device fires for 0x84, 0xA0 and 0x5D only on that drive. A SCSI fault with a device errs for that drive's LUN and not for another's. A SCSI fault without a device still fires on every drive. The nth-occurrence counting follows the device filter. The existing BMIC read and write faults behave as before.